Opening a database file that carries our application id and a schema version we accept currently gets past the checks even if it is not complete. That covers a file with no tables at all, a file missing a column we rely on, and a file whose version is zero or otherwise never written by us. Such a file then fails later, somewhere less clear. Opening it, or restoring it from a backup, should refuse it up front and leave the file untouched. The message should name the first missing table or column, or say the structure version is not recognised.

Today the existing-file check looks at the application id, refuses a user_version newer than ours, and runs an integrity check. After that it accepts the file and records its version. A version of 0 or a negative one passes, because only "newer" is tested. So does a file whose pages are sound but whose tables or columns are gone. The backup restore inspection goes through the same path, so it has the same gap.

I want the schema module to own the knowledge of which tables and columns exist. The obvious alternative is a second hand-written list of columns per table next to the CREATE statements, but it would drift from them. Instead I'll run createStatements() once into an in-memory SQLite database, read the table names from sqlite_master in rowid order, and read each table's columns with PRAGMA table_info. I'll cache the result in a static. That way the statements stay the single description. I use the raw sqlite3 API here because it needs no named QSqlDatabase connection. Tables added after the first version need to be skipped when checking an older file, so versionAdding maps the calibration table to 2 and everything else to 1. This has to be kept in step when future tables arrive.

The module gets two functions. isKnownVersion accepts 1 through kVersion. missingPart takes the file's version and a callback that returns the columns of a table. It returns a description of the first missing table or column, or an empty string if nothing is missing. An empty column list from table_info means the table itself is absent. Column names compare case-insensitively, as SQLite does. A callback failure is passed straight through, which keeps the connection handling and error wording with the caller. The caller in checkExisting then wraps the result in a new "incomplete" refusal that says the file is unchanged. The header comments for Database and inspect should say these cases are refused too.

Tests should pin down the exact messages. A file with only the application id and user_version set should name 主信息 as the missing table, since it is the first in creation order. A filled file with 用户表.密码 dropped should name that column. user_version 0 should report the unrecognised version. The backup-import tests need the same two missing-part cases through the restore path, with the manifest refreshed after editing.